Packet decoding runs for every RPC packet, sometimes several times on one path, so it is about to get a cheaper route for the form every peer actually writes, with anything unusual still going through the general decoder. The tests do not yet pin down where the two routes meet. I want them to show that encodings no peer writes but the format allows (overlong varints or keys, unknown fixed-width fields, a repeated field) decode exactly like their plain form, and that truncated or over-wide fields are still rejected as data loss.

Today the packet tests cover field order, omitted zeros, repeats and unknown fields in one case, and a short list of malformed inputs that must give `Status::DataLoss()`, among them no value, a service id sent as a varint, a group, and a channel id beyond 32 bits. That was enough while `Packet::FromBuffer` had one decoder. With a fast path in front of it for the common form, the risk moves to the border between the two: any input the fast path handles must read the same as the general decoder would read it, and anything it declines must still be judged by the general decoder.

I take one plain packet, type 1, channel 7, call id 3, and build variants that sit just off that common form: the type value as an overlong varint, the type key itself as an overlong two-byte key, an unknown fixed64 field in the middle, an unknown fixed32 at the very end, and the call id repeated. Each must decode, and type, channel id, call id and status must match what the plain bytes decode to, with an empty payload. Comparing against the decoded plain packet, not hard-coded numbers, keeps the test about equivalence rather than about field values.

For the failure side I add the cases a hand-written varint and length reader is most likely to get wrong: a call id whose fifth varint byte carries bits past 32, a payload length varint that ends mid-continuation, a payload that declares two bytes but carries one, and a fixed32 method id with only three bytes. All of these should be `DataLoss`, whichever route sees them first. The call-id case mirrors the existing channel-id one, since the fast path's 32-bit check applies to every varint field.

Beyond this file, the fuzzer should probably cross-check the two routes directly, for example by appending an unknown field to every accepted input so it is forced down the general route and comparing every field and the payload bytes. The fast path itself in the packet source needs the matching bounds checks.